After an end signal, the only deadline is the 3 s that scripts may run. Anything else on the main thread can hold the game for ever: a slow engine frame, a parse, Python outside a script call, or the interpreter's finalization. The game's own quit (its window closed, a fatal error) has no deadline at all, so a script's exit handler or a worker process it started can keep the process alive indefinitely. The whole end should be bounded. It should end at once with status 1 within a fixed time, and the error line should name what ran and whether an end signal or the game's quit began the end.

Today the first end signal stores `endSignalAt`. From then on, the owner thread in `OwnEndSignals` polls with `sigtimedwait`. It only calls `EndAtOnce` when scripts have run 3 s since that signal and one is still running. Time in which no script runs is not counted, which is deliberate, but it means nothing bounds an engine frame, a parse or finalization. Until the first signal, the owner sleeps in `sigwaitinfo`, and nothing but an end signal wakes it. That is why the game's own quit can never start a deadline.

I want one instant for the start of the end, set by whichever comes first, an end signal or the game's quit. So I generalize `endSignalAt` into `endBeganAt` and record an `EndCause` beside it. `BeginTheEnd` uses a compare-exchange so the first cause wins, and a later end signal keeps the deadline already running. The 3 s script rule stays as it is. On top of it comes a wall-clock bound, `kEndBoundSeconds` (5) after the start, whatever runs. Both checks go in `KeepTheDeadline`, and the owner now looks at a fixed `kWatchdogLook` interval once the end has begun, in place of the clamped wait. The wall-clock check needs regular looks anyway, so the clamp no longer buys anything.

The owner must notice the quit while it is blocked. Instead of making it poll from the start, I add a wake signal, `SIGRTMIN + 1`. It is blocked like the owned signals, and it is added to a `waited` set that the owner waits on. `GameEndBegins` then simply calls `pthread_kill` on the owner. `TakeSignal` ignores the wake and passes real signals to `OnEndSignal`. `GameEndBegins` does nothing in three cases: when the entry point has not called `BoundTheGamesOwnEnd` (an application object run inside a test must not be killed), when no owner started (the process was started with the signals ignored), or when the end has already begun.

There are some edge cases. A message box waiting for its reader after the quit must not be cut off by the 5 s bound, so the bound skips while `boxWaiting` is set; an end signal still ends the game at once then. The error text depends on the cause, so each deadline gets a table of lines indexed by cause. A `static_assert` ties the "3 s" and "5 s" in the text to the constants. The composed line in `HeldTheGameLine` now ends in "it ends at once", so that it reads well after "The game did not end…". `ForgetEndSignals` also resets `ownEndBounded`, `endBeganAt` and the cause, so a later game in the same process starts with no deadline until it asks again.

Elsewhere, the header gains `kEndBoundSeconds` and the two new calls. `WinMain` asks for the bound. `DIva::Shutdown` calls `GameEndBegins` and marks "shutting the game down" with `NowRunning`. The Python side runs the exit handlers as a marked script call, and it counts finalization as script time so the 3 s applies to both. Exception references are released inside the branches where their finalizers run. I should still check that nothing else in the project uses `SIGRTMIN + 1`.

Tests should pin down several things. After an end signal, an engine frame that blocks with no script running ends at 5 s with status 1, and the line names the frame or the `NowRunning` mark. After a bounded quit, a script that spins ends at 3 s with the quit-worded line, and a hanging exit handler or child process cannot outlive 5 s. An unbounded application object keeps no deadline. A signal after the quit keeps the quit's start time and wording. A waiting box is not ended by the bound. A second game in the process begins with no deadline.